On a record screen, while a find list is open with its Select and Cancel buttons, pressing Enter in a field only moves focus on as Tab does, and Escape does nothing. Users expect Enter to pick the highlighted record and Escape to dismiss the list, as in a normal dialog. When no such buttons are showing, Enter should still act as Tab and Escape should still be swallowed.

Today RecordScreen::keyPreview treats Enter (with no modifiers other than keypad) in two ways. If the focus widget is a button, it clicks that button. Otherwise it calls focusNextChild. Escape is always swallowed. The screen has no notion of a window default or cancel button, so a find list's Select and Cancel can't be reached from the keyboard while focus sits in a data field. I'll add setDefaultButton and setCancelButton, held in QPointers so a deleted button simply drops out. Enter clicks the default and Escape clicks the cancel, but only when the button is visible and enabled. The screen can then register them once and let visibility decide. The rule that a focused button takes its own Enter stays first. Escape is still swallowed when no cancel button is usable.

The test needs two real QPushButtons parented to the screen and shown, with click counters. Enter and Escape from txtNotes should each fire once, and focus should stay on txtNotes. After hiding both buttons, Enter should fire nothing and go back to moving focus. Escape from txtHdcp should fire nothing and leave focus there.